Pressing Insert in Page Properties rewrites the whole first `<body>` tag. Managed attributes jump to the front in a fixed order, their quotes are normalised, and the user's own layout is lost. A PHP value inside an attribute can also be mangled.

The wanted behaviour:
- With nothing changed, Insert only lower-cases the names and quotes bare values.
- A changed field touches only its own attribute.
- The caret stays where it was.
- A single Undo takes back the text and the code page together.
- A body tag that can't be read is refused with a clear reason.
- Style Wizard inserts also leave the caret alone.

Today the body-tag writer builds a fresh tag. The tag name stays as written, but the managed attributes come out in lower case, in a fixed order, with double quotes, and the unmanaged ones follow after them. The existing test pins exactly that: the inserted tag comes back with `text`, then `topmargin`, then `onload`, all double-quoted. Probably the original page had `text` in single quotes and `onload` before `topmargin`. Users lose their attribute order and quoting on every Insert, even when they changed nothing.

The cause is that the writer treats the tag as a set of values rather than as text with positions. I want it to edit in place. Each managed attribute that already exists keeps its spot and its quote style; only its value is replaced. For example, `text='#000080'` stays single-quoted. Attributes the dialog adds for the first time go after the existing ones, in the fixed lower-case order. An emptied field removes its own attribute.

With nothing changed, the only edits allowed are lower-casing the managed attribute names and putting double quotes around bare values. The tag name itself is kept when the tag has attributes, as in `<BODY onload=... bgc|olor='#fff'>`. The companion body-tag tests also expect an attribute-less `<BODY>` to come out as `<body>`. An alternative would be to keep the fixed order and only preserve quote characters, but that still moves attributes around and still shifts the caret.

The caret matters because the tag is often far from the caret, or the caret sits inside the tag itself. Its position should stay the same relative to the surrounding text. Since lower-casing and quote changes alter lengths only locally, the offset works out as long as the rewrite touches just the changed spans.

The edge cases the parameterised cases should pin down:
- A PHP echo given as a bare value gets quoted as a whole.
- PHP that reuses the enclosing double quote inside `<?= $x["c"] ?>` is left exactly alone, so the scanner must treat `<?...?>` as opaque.
- The caret can sit inside an attribute name, or before the tag in a `<title>`.
- An XHTML ` />` ending and attributes spread over CRLF lines must both survive.

A tag with a quote that never closes cannot be parsed safely. The Insert Page Properties action should then show a single message box instead of opening the dialog, reading "The document's <body> tag has a quoted value that is never closed, so it cannot be edited here." The text must stay untouched.

The character-set path needs the same care. Choosing `RUSSIAN_CHARSET` re-reads the document as windows-1251. Undo has to restore both the text and the previous code page in one step, so that saving afterwards writes the original bytes again. Redo must bring back both the re-read text and windows-1251. How the memo ties the code page into its undo record still needs a look.

The Style Wizard goes through the same insert path. Adding a rule to the `<head>` of an open page should leave the caret before `</body>`. Appending to an open `.css` should leave the caret at offset 2. The Tables quick-edit tests change in step with the same "only names and quoting, caret stays" rule, and the meta optimizer tests with an "only the section's text, caret stays" rule.